Several test files each carry a private copy of the same helper. It walks a ResultList's rows and collects each row's keyword text into a QStringList. One copy lives in the keyword-database tab test, and others live in the database, mining and tab tests. The copies are identical in intent but written with small differences, such as append versus <<. Any change to how keyword text is read has to be repeated in every copy. I want the tests to read a result list's keyword column through one shared way provided by the result list itself. The assertions should stay exactly as strict as they are now.

Right now this test class has a private static helper, texts(const ResultList &), that loops over list.rows() and appends r.text to a QStringList. Every assertion about ordering or filtering goes through it. That covers the initial load, the reload after seeding "c", the order captured before and after a header sort while updating, the idle sort toggle check, and the filter and restore results. The same loop shows up as a file-local helper in an anonymous namespace in the mining tests and as another private static in the database test. They are all the same function under the same name.

The cause is simply that ResultList offers rows(), row(i) and cell(r, c), but nothing that returns the keyword column as a list. So each test file rolled its own. Since the other test files are moving to a member columnTexts() on ResultList, this file should use it too. Keeping a local texts() here would leave the last stray copy and defeat the point of having one definition.

I could move the helper into a shared test-utility header. That would still keep test-only knowledge of the row layout outside the class that owns it. Having ResultList answer for its own first column fits better with cell() and headers(), and production code could probably use it as well. I'll assume columnTexts() returns the row texts in current row order, the same thing the old loop produced. Its exact definition is worth a look before I rely on it, especially whether it reads r.text or a column through cell().

The edge cases are about order and emptiness. The tab test checks that a second activation does not reload a non-empty list, with the count staying at 2. It also checks that the reload button puts "c" ahead of "a" and "b". The idle sort check only compares two successive header clicks for inequality. All of these depend on columnTexts() keeping display order and not sorting or deduplicating. Inside the lambda that records seen.orderBefore and seen.orderAfterSort, the result is copied into a QStringList, so a by-value return is fine. If it returned a reference to internal storage, the snapshots would still be copies, and the comparison stays meaningful. For an empty list it should give an empty QStringList, matching the old loop.

This file's private section then only keeps button(). Across the other test files every texts(...) call becomes .columnTexts(), including the calls on miner->result() and reserve(). The QCOMPARE arguments stay wrapped in parentheses where brace initialisers contain commas. Nothing else in these tests changes. The expected string lists, counts and cell checks such as the "2024-01-02" date all stay as they are. The existing assertions themselves pin the behaviour: after the switch they must pass unchanged, which shows columnTexts() returns the same ordered keyword texts the old helper did. A small direct check on ResultList would be worthwhile too: add rows in a known order, make sure columnTexts() gives them back in that order, and make sure an empty list gives an empty result.